The YouTube API key settings section checks in its constructor whether the key file is where the key lives, and it does this work and the hand-back to the main thread by hand with a thread pool and a queued call. Other views already share a helper for running work away from the main thread, but that helper only takes shared-pointer owners. A widget should be able to use the same path, so the check still never blocks the UI and the result is dropped if the section has been destroyed.

Right now the APIKeySection constructor starts a lambda on QThreadPool::globalInstance() that calls APIKeyStore::keyFileIsTheKeyHome(). It then posts a queued call to qApp, which checks a QPointer to the section before it sets probedKeyFileHome_ and calls refresh() and refreshSheet(). The check can wait on the session bus while it asks whether a keyring answers, so it must stay off the main thread. The logic is fine, but it repeats the pattern of the shared runOffMain helper by hand. That helper only has overloads for a std::weak_ptr owner, and a QWidget owned by its parent does not have one, so the section cannot use it as things are.

I want to add a runOffMain overload limited to QObject subclasses. It guards the object with a QPointer and runs the work on the global pool. It keeps the result in a shared_ptr so the queued lambda can move the result out, posts to QCoreApplication::instance(), and bails out if there is no application. It calls then(*object, std::move(*value)) only if the pointer is still live. The section then passes a work lambda and a continuation that takes APIKeySection& and bool. The QThreadPool include in this file goes away and the OffMain header replaces it. A test should check two things: that the continuation runs on the main thread with the worker's value, and that it is skipped when the object is deleted before the queued call runs.